Certificate reconstruction currently reads global settings, such as verbosity and the reordering choice, and prints its progress straight to stdout. Callers cannot choose the reordering method or where progress output goes. Reconstruction should instead take these choices from its caller and send its progress to a reporter the caller supplies. The fuzz harness has to keep building once that happens.

The fuzz target opens a log reader with a small buffer size derived from the input length, so that buffer edges fall inside entries. It then calls reconstructModel with only the reader. Reconstruction today reads global settings: its reordering hooks check settings().verbosity to print "[BDD" and "]", and it feeds reorder time to the steps display. The contradiction message is printed through steps::print. The new signature takes the reader, a ReconstructOptions struct and a steps::Reporter that must outlive the model, so this single-argument call will no longer compile.

For the fuzzer I pass default options, which means method 14 and no reordering brackets, and steps::display() as the reporter. That needs the pipeline/steps.h include. The benchmark and the property tests make the same call. Using the process-wide display is simpler than building a throwaway reporter. It also meets the lifetime rule, because the display presumably lives for the whole process, though I should check that. The harness only needs to build and run as before; there is no output for it to check.